In the progress window, pressing Escape or clicking the title bar's close button cancels the whole batch at once, with no question. A stray key press can throw away a long conversion. These two ways of closing should first ask whether the user really wants to cancel the conversion. The Cancel button, and the window closing by itself when the batch ends, should not ask. Also, the heading always says "Converting", even while the batch is paused. It should say "Paused" while paused and go back to "Converting" on resume and each time the window opens.

Today the heading in `CreateControls` is a local `QLabel` created with the text "Converting", and nothing keeps a pointer to it, so nothing can update it. `btnPauseClick` and `btnResumeClick` only pause or resume the converter and toggle the buttons and the pause clock. `btnCancelClick` just calls `close()`. Escape falls through to `QDialog`'s default handling, which rejects the dialog. `FormCloseQuery` stops the converter with `Stop(true)` and stops `Timer1`. Every route out of the window cancels the batch with no question asked.

For the heading, I make the label a public member `lblHeading` and give it an object name so a test can find it. I keep the two strings as file-level constants. Pause sets it to "Paused" and resume sets it back to "Converting". `FormShow` must also reset it, because the main window builds `frmProgress` once and reuses it. Without that reset, a batch cancelled while paused would open the next run showing "Paused".

For the question, I add a `ConfirmCancel` helper. It goes through `ShowMessageBox` from the message seam with the caption "Warning", the text "Do you really want to cancel the conversion?", a question icon and Yes/No buttons. Going through the seam rather than calling `QMessageBox` directly should let the test harness record and answer it.

I override `keyPressEvent` so that only a plain Escape, with no modifiers, is taken over; every other key goes to `QDialog`. On Escape I accept the event and, if no close is already pending and the user answers Yes, call `reject()`. I call `reject()` rather than `close()` so that Escape does not also pass through `closeEvent` and ask a second time. The title bar's close arrives in an override of `closeEvent`. That override ignores the event when the answer is No, but only if asking is wanted, no close is waiting on the converter, and the window is visible. A hidden window or a close already in progress must not raise a question.

Cancel and the end of the batch must close without asking. A flag is simpler than a separate close path: `CloseWithoutAsking` clears `askOnClose_`, calls `close()`, and sets the flag back. This way the normal teardown in `done` and `FormCloseQuery` still runs unchanged, and the next close from the title bar asks again. `btnCancelClick` switches to it. The batch driver's code that closes the window when the last task finishes still needs a look: it should call `CloseWithoutAsking` too, or finishing a batch would suddenly ask the user to cancel it. The header needs the new overrides and members, and `<QKeyEvent>` and `<QCloseEvent>` need including.

A test should pin down the following. The heading reads "Converting" after show, "Paused" after pause, "Converting" after resume, and "Converting" again on the next show. Escape with a No answer leaves the window open and the batch running, and with Yes closes it. An Escape with a modifier shows no question. The title bar close behaves the same way as Escape. Cancel and the batch's natural end record no message in the harness, and a later title bar close still asks.